For bolts, EN 1995-1-1 Table 8.4 says the minimum unloaded end distance a3,c is (1 + 6 |sin α|) d in the bands 90° ≤ α < 150° and 210° ≤ α < 270°, and 4 d elsewhere. For a force angle below 90°, the unloaded end sees α + 180°. Today a bolt at 60° up to just under 90° gets 4 d, where it should get up to 7 d. Dowels in laminated veneer lumber show the same gap and fall back to 3 d.

The basic table, the fastener page rules and the LVL rules should all give the same correct value at every angle. As things stand, the end distances they report are too small.

Today `Bolt_A3c_Ec5` tests the raw design angle against hand-written bands: 90 ≤ deg < 150 or 30 < deg < 60 use (1 + 6 s) d with the signed sine, 150–210 gives 4 d, 210–270 uses |sin|, and everything else gives 4 d. The 30–60 band was meant to stand for the unloaded end at 210–240, but its mirror stops at 60. So 60 ≤ deg < 90 (unloaded end 240–270) drops into the 4 d default. At 75° that is 64 instead of 108.729 for d 16. `Dowel_Rules` already maps the angle properly, adding 180 below 90, and then tests 90–150 and 210–270. So the bolt and dowel paths disagree. The LVL branch of `Spacing_Rules_Lvl` copies the bolt bands for type 29 dowels, adding only 210–270, so its dowels have the same gap. `Basic_Distance` in the table code repeats the bolt bands too.

I want one definition of the unloaded-end angle and one test for the band, placed in the shared header next to `Spacing_Case`, so that all these places use it. I could patch the 30–60 range to 30–90 in each copy. But that keeps four hand-maintained band tests that have already drifted apart, and it keeps the signed sine. With the mapping, the sine inside the band is positive only by accident of which band, so using `g.sa` (|sin|) everywhere is both correct and simpler. The explicit 150–210 → 4 d override in the LVL bolt branch becomes redundant, because that range is outside the band and already defaults to 4 d. `Dowel_Rules` still needs the mapped angle itself for its 150–210 case, so it keeps a local `a` from the shared helper.

Edge cases: at 30°, 210 lies in the band and (1 + 6 · 0.5) d equals 4 d, so the result is continuous. At 90° the angle maps to itself and gives 7 d. At 150° and above, up to 210, the value is 4 d. At 0–29° the mapped angle is 180–209, outside the band, so the value is 4 d. Angles of 270° and above stay outside the band, as before.

A test should run a d 16 bolt through `Min_Spacings`, `Calc_Vbm_Min_A3c_Mat` and `Calc_Vbm_Min_A3c` (material 20) at 0, 20, 30, 60, 75, 89, 90, 120 and 160°. Each should give 64, 99.138, 108.729, 111.985 or 112, matching the formula at each angle. It should also check that a ring connector's bolt term governs at 60°, and that an LVL dowel at 60° gives 96.995 while at 20° it gives 48.